Tan and cot have in the past been badly wrong at certain float inputs near their poles and zeros. The large-argument accuracy test does not check those inputs. It should cover them, in both signs, so that the same inaccuracy cannot come back unnoticed.

The input sets for the large-argument trig test are built from large_trig_arguments, below_powers_of_two, near_multiples_of_half_pi and near_zero. near_zero is built by joining a list of positive values with their negations. These sets sweep regions around the multiples of pi/2 and next to 0. They are not sure to hit the specific floats where tan and cot were once far off, such as tan at 1.5705827 (true value 4682) or cot at 3.141590 (true value beyond -1e4), along with the small cot inputs down to 1e-40. I want those exact values pinned, so that a later change to argument reduction or to the quotient of sine and cosine that loses digits again fails the test.

I'll add a helper next to near_zero in the same style: a list of positive values joined with its negation. Its comment records the true value for each input, since a reader can't otherwise tell why these numbers matter. The 1e-40 input is subnormal, and both signs are worth checking, because cot is odd there. In the test, the new set joins the existing list, and the test's comment gets a mention of it. The test runs every input through sin, cos, tan and cot, eagerly and deferred, and checks each against the half-spacing tolerance, so these inputs need no special handling.